The view model currently carries raw paint: the dashboard stores gradient colours, and whether the link is online is read back from its fill colour. The model should state meaning, such as online or offline. The view should choose the colours, so that the engine's state stays independent of paint.

Today DashboardModel holds a PanelFill initialised to the online gradient. Its online() accessor compares fill.color with kOnlineFillColour, so the connection state is encoded as a colour and decoded again. I want the model to hold a plain bool online that starts true, because the connection starts online before any port is open. The colour knowledge then moves into this Qt-side header. Colour, kColourNone and PanelFill move here unchanged, and the header gains two named fills: kOnlineFill with the existing gradient and kOfflineFill with the red one. The view picks one of them from the online flag. Keeping the fill in the model and merely adding a flag would leave two sources of truth that could disagree.

Every engine writer that currently sets the fill has to set online instead, and every caller of online() has to read the field. Those sites still need a look, along with anything else that uses kOnlineFillColour. Tests should check that a fresh model reports online, that going offline clears the flag and sets the caption, and that the view maps true to kOnlineFill and false to kOfflineFill.